The filled trace profiles in the simulator view do not look right. Each column is sampled only a few times, so a narrow spike or dip that falls between samples can vanish or flicker as the data moves. Steep sides and the top line change in weight from column to column. The view also appears empty when first shown, until its first periodic update. I want the fill to cover each pixel smoothly and to stay steady under scrolling. Narrow features should always show. The flat tops should have an even line about a pixel thick. The view should show correct content as soon as it opens.

Right now `profile` walks the columns between the trace's first and last x. In each one it takes four point samples at quarter-pixel centres, interpolating the segment under each sample and falling back to the baseline when no segment covers it. Fill coverage for a row is the summed vertical overlap of each sample's span to the baseline with that row, divided by four. The edge comes from consecutive sample pairs whose heights differ by less than 2, drawn half a pixel above and below. Rows between the lowest top and the baseline are blended in one go with `active / 4`. A `previous` value carries the last sample into the next column.

The trouble is the point sampling. Any vertex of the trace that falls between two quarter-pixel sample positions is never seen, so a one-vertex spike narrower than a quarter pixel can disappear entirely, or show up in one frame and not the next. Coverage comes in steps of a quarter, which produces the banding on sloped sides. Edge weight depends on where the samples land relative to the bends. Taking eight or sixteen samples would only shrink the problem and cost more per column.

Instead I cut the trace exactly at the column's left and right edges. Every segment overlapping the column becomes a small sloping piece with its x range and its two end heights. For a row, I take the horizontal line through the row's middle, `y + 0.5`, and measure how much of each piece's width lies above it. That is linear in the piece and exact. For rows above the baseline, that width is the coverage. For rows below the baseline, I use the complement, so dips below the baseline fill too. Summed over pieces and clamped to 1, this gives coverage that changes continuously as the trace moves and never skips a vertex. Using the middle line rather than full area is a deliberate simplification: it is cheap and still stable.

The edge follows the same idea. A piece counts as flat when its height change is under twice its width. A piece lying exactly on the baseline gets no edge. For a flat piece, the edge coverage is the width inside a band 0.6 above and below the row's middle, which gives a line about 1.2 pixels thick. The solid shortcut stays, but only when the whole column lies at or above the baseline and the lowest point is above it. Rows from the ceiling of that lowest point down to the last full row above the baseline get the total piece width. The scanned rows run from one above the top to one below the ceiling of the bottom. Zero-width or backward segments are skipped, and a column whose pieces all sit on the baseline is skipped outright. The old early return for a trace under two points goes away, so callers still need a look to make sure they never pass an empty trace.

Separately, the constructor only schedules updates. Calling `tick()` at its end draws the first frame immediately instead of leaving the view blank until the timer fires.

A test should render a trace with a spike narrower than a quarter pixel at several sub-pixel offsets and check that it always leaves visible fill. It should check that a flat top gives an edge of even weight across columns, and that a sloped side produces coverage that changes steadily under small horizontal shifts. It should also check that a trace dipping below the baseline fills the rows beneath it, and that a freshly built view already has content.